When a file already in the catalog changes on disk, the catalog can only gain new rows. It cannot refresh the existing row in place. That row's fldID is what other catalog data is keyed by, so it must survive a rescan. The wanted outcome is a way to rewrite every recorded detail of a known row, found by its fldID, while its stored path stays exactly as it is.

Today this file builds SQL text for tblFiles. BuildInsertStatement writes a whole new row, and BuildPathLookup finds a row by path with ASCII letter case ignored. Nothing rewrites a row that already exists. Stamps now live in a separate table keyed by fldID, and a delete trigger on tblFiles removes a row's stamp along with it. So deleting and re-inserting a changed file would drop its stamp and give it a new fldID. An UPDATE keyed by fldID keeps both. I leave fldFullPath out of the SET list. The path is what matched the row, and rewriting it could turn a letter-case twin into the stored spelling by accident.

I want the update to carry the same values as the insert except the path. File name, extension, size, checksum, the three dates through DateText, import modules, company name, internal name and file version all go through AppendQuoted, so apostrophes in names stay escaped. The id goes unquoted in WHERE fldID=. The header needs a declaration saying the path is kept, and the scan code probably needs to call it when a known file differs; that still needs a look. A test should check that the text names each column once, has no fldFullPath, and escapes a quote. It should also check that running it changes only the chosen row and leaves its stamp in place.